The /stats and /metrics pages are built by free functions that take the whole bundle of server parts. To serve them, that bundle keeps a reference to the render pool used only by those pages, and its network-thread count is filled in after construction. The pages should depend only on what they actually report, with everything fixed when the bundle is built and the output unchanged.

Right now `ServerParts` carries a `const RenderPool &pool`, taken from `drawing.pool()`, that exists only for the service pages. `networkThreads` is a plain member defaulting to 1, and `buildParts` overwrites it after `make_unique`. `RequestRouter::route` then calls `statsText(m_parts)` and `metricsText(m_parts)`, so the page code can reach every part and its real inputs are unclear. I want an object that owns the page rendering and is constructed with exactly what it reads: the service, settings, counters, deadlines, limits, the drawing queue (which can supply the pool itself) and the network-thread count. The router calls it through `m_parts.pages`, the stray pool reference goes away, and `networkThreads` becomes a constructor argument, so `buildParts` passes `m_networkThreads` directly instead of writing it afterwards.

The page object probably holds references to its sibling members, so declaration order matters. It has to be declared after `counters`, `deadlines`, `limits` and `drawing`, which is why it goes last. `counters` is not in the initializer list, but it is still constructed before `pages` because of where it is declared. A test should check that /stats and /metrics bodies match what they were before. It should also check that the network-thread count passed to `buildParts` shows up in them, since the old default of 1 no longer applies.